Deleting a model asks "您确定要删除此型号吗？" before checking anything, so when the model table is missing or the model is already gone, the user confirms and only then gets an error. The table and the model should be checked first, and the question asked only for a model that is really there. Separately, deleting a category by menu position can remove a different category when the menu is out of step with the table. It should delete nothing in that case.

Today the page asks for confirmation and only then calls deleteModel(category, item, model, changes). deleteModel looks the model up inside its transaction, so a missing table or a vanished model shows up only after the user has said yes. I want the lookup in the book layer to come first. I'll give deleteModel a std::function<bool()> confirm and add a Cancelled outcome. That keeps lookup, question and delete in one call, and I don't have to add a separate "does it exist" function the page must remember to call. The pre-check opens the table, reports TableUnavailable or NotFound (announcing modelsChanged so the list refreshes), then closes it before confirm() runs, so no table is locked while the dialog is open. The transaction still runs findModel again, because the table can change while the question is up. toldOutcome has to treat Cancelled quietly.

deleteCategory only checks that goToPosition succeeds. It should also compare the record's 品类 text with the category passed in, and return NotFound if they differ. The tests should pin down four things: a "no" answer gives Cancelled and removes nothing, a missing model gives NotFound, and a "yes" deletes. The models-changed count is probably one higher because of the NotFound announcement. Finally, deleteCategory(1, electric) must return NotFound while position 1 holds hardware.